Every data folder of one account reports the same device id to the servers, because the id is derived only from the account. A second folder then downloads the first folder's sync jobs. Each non-default folder should present a stable id of its own. The default folder must keep the id it already has.

Today `vendorIdentifier(uid_t)` hashes the fixed application id together with the user id's decimal text, then asks systemd for the machine's app-specific id. `DeviceInfoManager` uses it whenever no test replaces the source. Two folders under one account therefore get one id. I am adding an overload that takes the folder's absolute path and declares it in this header, using `string_view`. A second uid_t parameter or a random per-folder UUID would also work, but a random id would have to be stored somewhere, and deriving from the path keeps the id stable without any storage. In the hash, the path follows a NUL byte, which no decimal text contains, so a folder path can never collide with another account's id.

The default folder, the one that owns unmarked keychain items, must keep calling the plain overload so existing installs keep their id. `DeviceInfoManager`'s default source has to pick the right overload. Tests should check four things: folder ids are stable, they differ across folders, they differ across accounts for the same path, and none equals an account's default id.